Start-up makes the window's thread ask for a sound server and wait for an answer before the heartbeat can sound. With no server running, the window stalls on that check. The sound benchmarks measure that check and the media player wrapper, not what the window's thread pays for the heartbeat. I want start-up and closing to cost the window's thread next to nothing whether or not a server answers. I want closing during a ding to let it fade rather than cut it off. The benchmarks should measure these costs directly: a play, a wake after quiet, closing mid-ding, and opening and closing with no server.

Today the benchmark drives `TMediaPlayer`. `OpenDing` sets the file name and device type, calls `FindSoundServer` and skips if it returns an error, then opens the player. `BM_PlayWhileStreaming` plays in a loop. `BM_PlayWakingTheSoundThread` reopens, plays and closes the player 20 times, timing only the play. `BM_PlayWithoutSound` plays on a player that never opened. `BM_FindSoundServerWithNoServer` swaps `XDG_RUNTIME_DIR` for an empty folder and times the server search itself. That search is the cost I am removing from the window's thread. `TMediaPlayer::Open` calls it synchronously, so a missing or silent server holds start-up for as long as the search takes to give up.

The sound code is moving to a threaded PulseAudio main loop. `sound::BeatStream` is built from the clip alone. It reaches the server, and retries, on its own thread, and it reports problems as lines through a callback instead of returning an error up front. `FindSoundServer` goes away, and `TMediaPlayer::Open` only constructs the stream and catches exceptions. Measuring through `TMediaPlayer` would mostly measure the wrapper and drag the app layer in. I will measure `BeatStream` directly and load the ding once from `DING_WAV` through `wav::ReadWavFile`.

There is no longer a call to ask whether a server exists, so each benchmark needs another way to know whether it measured anything. A small `Player` holds the stream and an atomic flag that the line callback sets. The flag is atomic because the callback runs on the sound thread. Any line means there is no server to measure against. Before judging, I give the stream time to connect: 300 ms after a first play while streaming, or after construction when waking. In the waking case I check the flag after the loop, not before, because the first play is what is under test.

The waking benchmark now plays, then sleeps 1500 ms with timing paused. That gives the ding time to sound and the idle stream time to close after its `kIdleCloseMs` of 1000 ms, so every timed play is a real wake. At that length I cap it at 5 iterations and report microseconds. A new `BM_CloseWhileADingSounds` builds a player and plays with timing paused, sleeps 100 ms so the ding is mid-sound, then times only the destruction. Closing now fades the ding and waits up to `kDrainTimeout`, 250 ms, for it to drain, so this is where that bound shows up. It runs 10 times and reports milliseconds.

The no-server case becomes `BM_OpenAndCloseWithNoServer`. It keeps the runtime-folder swap and its restore, but now times constructing and destroying a stream with a callback that ignores lines. With the search on the sound thread, neither end should wait for it, and this benchmark is what shows that. The old skip for "a server answered all the same" no longer has a source, so it goes. I drop `BM_PlayWithoutSound`, since the unopened-player path belongs to `TMediaPlayer`, which this file no longer uses. The header comment should now say it measures a play and opening and closing the player. The includes should follow the change: drop the app header and `<optional>`, and add `<atomic>`, `<chrono>`, `<memory>` and `<thread>`.

Correctness under a frozen or dying server belongs to the separate server test, which records real output. What these benchmarks must pin down is narrower. The two play benchmarks skip, rather than reporting a meaningless fast number, when no server answers. Each one times only the window-thread side of play, wake and close.